The automatic balance query (ZanDakaNaviTimer) now belongs to the scheduler, but its test only checks that a target race gets a query at its PreFetchTime and none once voted. It does not check two rules the old query had: the time must match to the exact second, and an empty slot (race number 0) is skipped. Both need pinning so a query never fires at the wrong second or for a slot without a race.

The model's own handler used to build a list of BalanceQueryRace entries and ask balanceQueryDue. That function returned the first slot whose race number was above 0, that was a target, was not voted, and whose non-empty PreFetchTime equalled the clock's "hhmmss". The handler and function are going away and SchedulerTimer::ZanDakaNaviTimer takes over. The current test in QueriesBeforeATargetRaceUnlessVoted covers only the target and voted rules. Nothing there stops a looser comparison, such as matching only "hhmm", or a slot with raceNumber 0 from getting a query.

I'll extend that test rather than write a new one, since the host it sets up already has the target race. One second after 15:29:30, at 15:29:31, must give no actions. Then I set raceNumber to 0 and expect nothing at 15:29:30. I set it back to 1 before the tohyoDone check so the voted case still tests one rule only. Whether the scheduler's code enforces both rules still needs a look. If it does not, these assertions will catch it.